The list page shows only the first screenful of a mailbox, so on the modern pages a reader cannot get to older or later messages. The modern pages should let the reader page through the list by address. The classic pages should keep refusing such addresses.

Right now a request route knows only three page kinds. A list address ends in "toplist" and carries nothing more, and the single-mail page takes a message number after "mail". RunListPage always starts at index 0 and stops when the page is full or the deadline is near. Whatever it did not reach cannot be addressed. I'll let a list address carry a trailing decimal number, the message to start from. The route records that number in listFrom, and a paged flag records whether the address had one at all. The flag is needed because 0 is the first page but could also be something sent explicitly. Classic addresses never end in "toplist" followed by digits, so ParseRequestLine can take the last "toplist" plus all-digit text (perhaps signed) without clashing with the existing forms.

The number may be anything the client sends, so I'll keep it saturated in the route and clamp it to the mailbox in RunListPage. Newest-first order counts the start index from the end. RouteRequest must refuse paged addresses for settings without ModernPages, reporting them as "no such page". The list page then needs next/previous links, and the mail page needs to know the count, for its own links. Tests should pin down signed, empty and non-digit suffixes, clamping at both ends and with an empty mailbox, both list orders, and the refusal on classic pages.